When a user pastes a very large text, on the order of megabytes, into a line edit, a screen reader that queries it becomes sluggish. Every request for a word or sentence, and every request for where a character sits on screen, goes through the whole text. The answers must stay correct, and they must come quickly. A character the box cannot show should report no place on the screen rather than a position far outside the box. The accessibility tests should cover these large texts so that the behaviour does not quietly regress.

At present the line edit's accessible interface handles every query over the full text. `UnitAt` builds a `QTextBoundaryFinder` over the whole string, and the finder classifies every character when it is made. `characterRect` takes the cursor rectangle and adds the difference between the advance of `text.left(offset)` and the advance of `text.left(cursorPosition())`. With a pasted text of about 2 MB, each query therefore lays out or classifies megabytes. It also returns a rectangle for characters far outside the visible box.

The fix lives elsewhere. The finder now gets only a window around the offset, and `characterRect` measures only the stretch between the cursor and the offset, stopping once it is wider than the contents. My part here is to pin down, in the accessibility tests, what those changes must still get right.

In `Pieces` I add a text of "1234567 " repeated 256 × 1024 times. One row asks for the word at 1'000'003. Since 1'000'000 is a multiple of eight, the word is "1234567" spanning 1'000'000 to 1'000'007. That checks that offsets found inside the window map back to absolute positions. A second row asks `Ask::Before` at -1, which probably means the end of the text, and expects the last word at `pasted.size() - 8` up to `size - 1`. That exercises the window clamped at the end. I deliberately assert results rather than timings, since timings would be flaky. The rows still cover the case a wrong `from` offset would break.

`CharacterPlaces` is the new contract. A 113×25 box is shown. The rows use a short text "7,1", and the 2 MB text with the cursor at the start or the end. A character near the cursor, on either side, must get a non-empty rectangle that intersects the edit once mapped back from global coordinates, and the next character must lie further right. A character at the middle, or at the start while the cursor sits at the end, must get an empty rectangle. The old code would give those a position far off to the side.

Edge cases I watch: offset `last - 2` plus one is still inside the text, so the "further right" check is valid. The cursor at `last + 1` is the end position, which `setCursorPosition` accepts. On failure I print the mapped rectangle so I can see where it landed. Measuring backwards from the cursor should still give the right left edge, because the distance is subtracted from the cursor's x.